Another local program can connect to the running instance's hand-over socket and keep writing "more follows" messages, or open connection after connection, and the running program keeps accepting them without limit. A start that names several bad documents produces one alert per document. Files under /proc that look ordinary get read. I want a flood cut off without anything from it being opened, a cap on concurrent connections with room again once they close, one hand-over and one alert per start, and kernel pseudo-files refused before any byte is read.

Today the listener reads length-prefixed frames from each socket. A header with the high bit set means more messages follow. Each well-formed message seems to be emitted as its own argumentsReceived: the long-argument test only asserts that at least two messages arrived. Nothing limits how many "more follows" frames one connection may send, or how many connections may be open at once. A peer that never finishes can keep the program collecting arguments indefinitely, and a peer that opens sockets and says nothing holds them open. The rest of each start is affected too. The device-and-pipe test expects a separate "The document … could not be opened." alert per refused path. That makes sense for one document but is noisy for a start that names several.

The direction is to treat a start as one hand-over made of several messages. The connection handler in the other file keeps a per-socket record in m_handOvers. Arguments accumulate there until the final frame, then argumentsReceived fires once. The record also gives a natural place to count arguments against kMaximumArguments and to drop the whole hand-over if the count is exceeded. I'd rather do that than emit the first batch and cut the rest. A peer that overruns the limit isn't a real start, and opening half of what it sent is worse than opening nothing. The sending side is to stop at kMaximumArguments and report the rest as refused on its own console, so an honest start never trips the receiving limit.

For connections, the newConnection handler refuses a socket once m_handOvers holds kMaximumConnections. It also caps the read buffer at one header plus kMaximumMessageSize, so unread data stays bounded whatever the other side writes. The map entry goes away when the socket is destroyed, and also right away in dropConnection, so a dropped socket stops being processed even before deleteLater runs. readMessage has to check that the socket is still in the map, not just that the QPointer is alive.

In the test file, the frame helper gains a moreFollows flag that ORs in the high bit, so the tests can build multi-message hand-overs. The new flood test writes one more "more follows" frame than the limit. It expects the socket to be disconnected and exactly kMaximumArguments "OK\n" acknowledgements, one per accepted message, and no emission at all. It then fills the connection slots with idle sockets. One more connection should be closed by the server while the first idle one stays connected. After the idle sockets go, it waits until the instance has no QLocalSocket children. A fresh hand-over should then be delivered, which shows the slots are actually freed.

The long-list test keeps its name but renames the counter to handOvers. It checks that the arguments need at least two messages and that exactly one emission arrives. The device test now expects a single "2 documents could not be opened." alert. Its informative text lists both names with the not-an-ordinary-file reason. A second hand-over names /proc/self/pagemap and expects a single-document alert for "pagemap". That needs a look at whatever does the regular-file check, because pseudo-files there report as regular. The resident-memory bound stays in place to show nothing was read.

Edge cases: a socket dropped mid-loop in readMessage, a disconnect arriving before the final frame (the partial hand-over should simply be forgotten), and refusing a connection inside the pending-connection loop without breaking out of it. The app controller's one-alert aggregation and its kMaximumDocumentsAtOnce limit go with this change, and their launch test changes alongside.